The stream's order rules treat the first frame after a subscription configuration as a possible new count. The configuration-based restart rule is going away, and this fuzz harness must stop modelling it. Otherwise its model and the library disagree, and the fuzzer's comparison checks the wrong behaviour.

Today each fuzzed call reads a byte after the clock step. When its low bit is set, the harness sets r->subs.config_ns and m.order.config_ns to w.now - 1, pretending a stream-starting configuration came just before. The rest of the change removes that rule. restart_signalled is left with only the silence test against kSubsRestartSilenceNs, and qor_req_config_subscribe no longer stamps config_ns. The config_ns field goes from qor_subs_state and from the order_model. The harness would therefore write to fields that no longer exist, and it has to drop that byte.

I delete the branch and the input byte rather than keep a byte that does nothing. This way each remaining byte still steers a real choice. The header comment describing a call's layout also needs updating so it no longer lists the configuration flag. Existing corpus inputs will be read with shifted fields, which is acceptable for a fuzzer. The model's kSilenceNs drops to 200 ms to match the library's new constant, so the two keep agreeing on silence-triggered restarts. The fuzz target itself is the test: the model and the library must still agree.